A device's tree shows up below the root node as soon as the tree is created, while its groups and values are still being built and before any "new device" notice goes out. A client that lists the trees then can find a DEV node whose nodes aren't there yet. A device's tree should appear in listings exactly when it is announced, and in its proper sorted place among the others.

Right now DispatcherTreeCreator always adds the new DEV root as a child of registry.root(), sets its index from the serial and its sibling order, and sorts the root's children, all before the caller has built anything. I want the creator to accept a flag, defaulting to listed so the server tree and other callers keep today's behaviour. When the flag is off, the root gets its index and sibling order but no parent. A separate entry point, DispatcherTreeList, then attaches it later. Where notices are delivered, a TREE_CHANGE_NEW notice calls it first, so listing and announcing happen together. The device-state code creates its tree unlisted.

Attaching has to set the index and order again after addChild, because adding renumbers the child, and then it has to sort. DispatcherTreeList takes the registry lock itself, so the caller must hold no tree lock. Notices are deferred until locks are released, which is probably why this works. It does nothing when the root already has a parent, or when the tree is no longer in the registry map, so a removed tree never gets listed. A test should build serials 1 and 3 listed and serial 2 unlisted. It should check that serial 2 stays out while the tree lock is held, then appears between them once the notice is delivered. A second announce should change nothing, and removal should unlist it. It should also confirm that announcing an already removed unlisted tree adds nothing.